A cache scan parses every entry.json into a full JSON tree, although only a couple of dozen dotted key paths are ever read from it. Most of each document is thrown away, so this is wasted work on every entry. I want parsing able to build only the parts a caller names. The result for those paths must match what the full tree gives. Anything else in the document must still be checked, and rejected with the same errors as before.

Today parse_json always builds the whole tree. The entry reader then walks dotted paths such as "page_data.part" or "source.cid" with at_path, and everything else is built only to be dropped. I plan a JsonKeep that holds a set of dotted paths, passed through the parse options as .keep. Members outside every path are still scanned and validated, but no node is built for them. The other approach the code invites is to parse fully and prune afterwards, but that saves nothing.

The details must match the full tree exactly. A value at the end of a path is kept whole: "p.x" keeps {"deep":[3]}, and "q" keeps both x and w. A value that is not an object where the path expects one is also kept whole, as p:0 is until the later "p" replaces it. Repeated keys must behave as ordered_json does: the last value wins, but it sits where the first occurrence was. Sibling keys that only share a prefix, like "p2", must not match "p".

Skipping must not loosen validation. My test should show failures for a trailing comma inside a dropped member, invalid UTF-8 in a dropped string, a missing colon, and a bad literal such as "tru" after a kept member. It should also show that the depth cap still counts nesting inside dropped members. Arrays of depth kMaxJsonDepth under "z" must fail with "nesting deeper than 512 arrays and objects", while kMaxJsonDepth - 1 must parse. The entry reader then needs its path lists turned into spans so it can build one shared keep. Its tests should check that the kept parse gives the same fields as the whole tree.